TCBrowse::lEditCol and TWBrowse::lEditCol each carry their own copy of the code that builds the hidden default push button, activates the cell dialog, moves the dialog over the cell and puts the focus in the entry field or opens the drop list. The two copies match except for where the dialog lands. Any fix to how in-cell editing starts, such as to focus, the drop list or positioning, has to be made twice, and the copies can drift apart. One shared routine is wanted so both browses open cell editors the same way. Their placement and their accept/cancel behaviour must not change.

Each lEditCol today builds a classes::TButton::Args with lPixel set, a 1x1 size at row 0 and column 0, an empty caption and lDefault set, owned by dlg. Its bAction calls end(win::IDOK). Each then fills a TDialog::ActivateArgs whose bInit moves the dialog with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), hides the button, focuses the TGet if there is one, and, if there is a combo, focuses it and sends CB_SHOWDROPDOWN. Then each calls dlg->Activate. The only difference is the origin. TCBrowse uses r[1] + 1, r[0], which its comment describes as over the cell, one pixel to its right. TWBrowse uses at.x + 1, at.y + 1. Width and height come from each caller.

The need is plain duplication, not a bug. The fix is a helper in the anonymous namespace next to CellDialog. It takes the dialog, the end callback, the optional get and combo, and explicit left, top, width and height in screen pixels. I want the caller to work out the coordinates. If the helper took r or at, it would have to know about two different rectangle shapes. Passing plain ints keeps each browse's own arithmetic, including the +1 offsets, in the caller where it is now. I also thought about putting this inside CellDialog itself. But both lEditCol bodies add their own controls to dlg between creating it and running it, including the get or combo and, in TWBrowse, extra buttons. So activation has to stay a separate step that runs after all of that.

Lifetimes need care. The bInit lambda currently captures button, get and combo as shared_ptrs and the dialog as a weak_ptr, to avoid a cycle through the dialog's own init block. I'll keep that exact pattern inside the helper. The button is created inside the helper now, and the lambda holds the only strong reference the helper keeps. That matches today, where the local `button` went out of scope at the end of lEditCol, after Activate, anyway. Presumably the dialog keeps its child controls alive too, but I haven't confirmed that. The end callback is taken by const reference and copied into bAction, as before.

Order matters. lEditNow = true has to be set before the helper runs and reset after it, because Activate is modal. Reading dlg->nResult to decide acceptance stays in each caller. Both a get and a combo may be null, and the helper keeps the same null checks. If both were present, the combo would win focus, as it does now. The dialog's hWnd is only touched when the weak_ptr locks.

The cell rectangle math in each caller stays the same. I'll keep TCBrowse's positioning comment at the call site, since it explains r[1] + 1. I'll put a short description on the helper itself. No other files should need changes, since the helper is file-local. I'll still check the includes for std::function and std::weak_ptr, though both are already used in this code.

A test should open each browse's cell editor and check the dialog's screen position: r[1] + 1, r[0] for TCBrowse and at.x + 1, at.y + 1 for TWBrowse, with the expected size. It should check that pressing Enter accepts through the hidden default button, so nResult is IDOK and uVar is updated. Cancelling should leave uVar unchanged. The get should have focus, and in the combo case the drop list should be open. lEditNow should be true during the modal loop and false afterwards.